The facts about each built-in function are scattered. Its id and name sit in the header, but how many arguments it takes is decided again in several places: the parser's arity check, the evaluator's check of compiled code, and the tool that checks a written program. Per-element dispatch covers only the one-argument functions, so pow, min and max are handled separately. Adding a function, or changing one, means editing every copy and hoping they agree. I want each built-in described once, with everything that checks or evaluates calls following from that one description.

Today the header fixes the ids in `BuiltinFunc`, sets `BUILTIN_COUNT` to 17 by hand, and declares `BUILTIN_TABLE` as an extern array of name and id only. Arity lives elsewhere. The evaluator's shape check has its own `isValidCall`: min and max take 1 to `MAX_CALL_ARGS` arguments, pow takes 2, and everything else takes 1. The program checker's `checkCall` repeats the same rule. `checkArity` probably holds the rule a third time, together with its messages. `visitUnaryBuiltin` switches over the one-argument ids and sends anything unknown to `op::Round` through a `default`, so a bad id quietly becomes rounding.

The root problem is that nothing ties these copies together. To fix that, I want a single list where each row gives the id, its fixed number, name, kind, fewest and most arguments, the `op::` functor, whether it calls the math library, and the arity message. A constexpr array alone cannot do this. The dispatch has to name a type per id, and a value table cannot hold types. So I'll use an X-macro. It expands into the enum, the table entries and the switch cases of a general `visitBuiltin`. Template type lists could do the same, but they need more machinery for no gain here. The table becomes `inline constexpr` in the header, so the count can be computed from the rows, and compile-time checks can inspect it.

I'll add a kind to each entry. UNARY and BINARY apply the operation once. RUNNING, used for min and max, starts from the first argument and folds in each later one with `op::MinStep` or `op::MaxStep`. With that, `visitBuiltin` covers pow, min and max as well, and every evaluator and folding can go through it. I'll remove the `default` and throw `std::logic_error` after the switch, so an id outside the table fails loudly instead of rounding. A new `validCall` decodes a CALL_BUILTIN operand (id in the high 16 bits, argc in the low 16). It returns the entry when the id is below `BUILTIN_COUNT` and argc lies between `min_args` and `max_args`, and nullptr otherwise. That replaces both `isValidCall` and the body of `checkCall`.

Edge cases. A zero-argument min or max must still be rejected, and `min_args` of 1 does that. The upper bound of 8 must never exceed `MAX_CALL_ARGS`, because the evaluators size their argument lists by it. A `static_assert` checks that bound and also that every row's number equals its position, since `validCall` indexes the table by id. The existing message texts ("Function expects 1 argument", "pow expects 2 arguments", "min/max expect at least 1 argument") move into the rows unchanged. The stray close and reopen of the namespace in the header also goes.

Other code has to follow. The source file that defines `BUILTIN_TABLE` must drop its definition. `findBuiltin`, `callBuiltin` and `checkArity` should read kind, bounds and message from the entry. Callers of `visitUnaryBuiltin` move to `visitBuiltin`. The evaluator's shape check and the checker's `checkCall` switch to `validCall`; the checker's message becomes one covering both an unknown function and a wrong count. The `library_call` flag is probably for the planning side to weigh calls; how it gets used still needs a look.

Tests should cover `validCall` at every boundary: the id equal to `BUILTIN_COUNT`, argc 0, 1, 2 and 8 for pow, sin and min, and 9 for max. They should confirm that `checkArity` still produces the same messages, and that `findBuiltin` still ignores case. `visitBuiltin` needs checks that pow, min and max produce the same values as before through every evaluator, and that an out-of-range id throws rather than rounds.